The shared test helpers that build bank return files always write the credit date as the same date as the occurrence date. Because of this, no test can describe a return line that is credited on a different day from the one it was paid. Tests need a way to set the credit date for a whole generated file. Today the processing run's confirmation, completion and inconsistency messages exist only inside one test file. They should live in the shared helpers so other test suites can check those same texts without copying them.

Right now `registro` builds a 400-column detail record from a `Detalhe`. It writes `d.data` twice: once at column 111 as the occurrence date and once at column 296 as the credit date. `arquivo` frames the details with a "02RETORNO01COBRANCA" header and a "9" trailer, encodes each line through `BankFileCodec::configured()`, and writes the file. Since the credit date is always the occurrence date, any behaviour that depends on the two dates differing cannot be exercised. That probably includes where or when a receipt is booked.

I want to keep the change small and leave existing callers alone. I add a defaulted `credito` parameter to `registro`, given as DDMMYY. When it is empty, column 296 falls back to `d.data`, so every current record stays byte-for-byte the same. `arquivo` gains the same defaulted parameter and passes it to each detail. I considered putting a credit-date field on `Detalhe` instead. That would allow a different date per line, but tests seem to want one credit day per file, and a per-file argument keeps `Detalhe` as it is. If a per-line need shows up later, a field can still be added. The empty string acts as the sentinel, which means there is no way to ask for a blank credit date. I accept that for these helpers.

The second part is moving messages. `kConfirma`, `concluido(n)` and `inconsistencias(n)` currently sit in an anonymous namespace in one test file. I move them into the `returnstest` namespace next to `kProcessar` and `kNaoImportou`, using `inline` so the header can be included from several translation units. The texts must stay exactly the same, including the `\r` separators, and the local definitions have to be deleted to avoid ambiguity. `kLiquidados` stays where it is because only that file uses it.

A test that relies on this should generate a file whose credit date differs from the occurrence date and then check which date the processing records. Existing tests that call `arquivo` without the new argument should keep passing unchanged, which confirms the fallback still writes `d.data` to column 296.